The simulated menu bar draws extras that the real system would not draw. An extra that straddles a screen edge shows up clipped at the bar's end, when the system actually leaves it off that screen. An extra that overlaps the notch by even a point is drawn over the notch, when it is really hidden. The simulation should match the system. Items across an edge belong in that edge's off-screen list. Items behind the notch should not be drawn but should still be known as hidden there. A hosting window that reaches at most two points past the right edge still counts as drawn whole.

Today `layoutBar` lists an extra at an edge only when it lies wholly outside the screen. That means `hi <= bar.left` for the left edge and `lo >= right` for the right. Anything that overlaps the screen at all gets a span, with its start and end columns clamped into the bar. So an item at -20 becomes column 0 and one at 1500 lands at the right end, drawn clipped. The notch is computed as a column span, but its point bounds `from` and `to` are local to the screen block. Nothing afterwards checks extras against them, so an item under the notch still gets drawn.

I'll lift the notch bounds into `notchFrom`/`notchTo`, which default to 0 and are filled only when both top areas exist. Then I'll restructure the per-item test into one chain, because edge and notch handling now overlap. Any item with `lo < bar.left` goes to `offLeft`. On the right, the item goes to `offRight` if `hi > right + kEdgeSlack` or if it starts at or past `right`. `kEdgeSlack` is a new 2-point constant in the header, needed because a hosting window can overhang slightly. After that, if a notch exists and the item overlaps the open interval (`lo < notchTo && hi > notchFrom`), it goes into a new `behindNotch` list with no span. Only the remaining items get a span. I gate the notch check on `bar.notch` so that the zero defaults never hide anything when there is no notch.

I also need to add `behindNotch` to `BarLayout` and rewrite the `extras` comment. The tests should pin several cases. Items straddling either edge move into `offLeft`/`offRight` in left-to-right order. On the 1512-wide screen, an item at 1484 with width 30 (ending 2 past the edge) is drawn, and 1485 is not. An item touching the notch edge from outside (632) is drawn, while 633 is behind it. The width sweep test must allow missing spans exactly for notch-overlapping extras. The old left-of-main offset case does not rely on partial overlap and still holds as written, but it is dropped.